When a month is chosen from the jump list with the keyboard, the list disappears and focus drops to whatever comes next, which can be the entry box. The Return that made the choice, or a following key, then lands in the entry text. After a choice, focus should go to the month grid, so those keys do nothing harmful.

Today lstJump_Click just hides lstJump. If the list holds focus, Qt moves focus on by itself, and the entry box can end up receiving the keys that follow. The Escape path in eventFilter already handles this: it hides the list and puts focus on greDate, or on cmdJump when the grid is hidden. I'll move that into one helper that both paths call. It moves focus to the grid before hiding the list, so Qt never picks a successor of its own. Doing it in this order is simpler than restoring focus after Qt has already sent it elsewhere.

There is an edge case. Choosing a month outside the range probably leaves greDate hidden at the moment the list closes, so focus falls back to cmdJump. The grid appears only after guarded() sets the year and month. So I note beforehand whether lstJump had focus, and if it did, I move focus to the grid again after the switch. Tests should check two things. After a Return choice, focus sits on greDate and the entry text is unchanged, including for a month reached from outside the range. Escape should still leave the calendar where it was.